Keeping the table caches current is each screen's job: after a write it has to call the right loaders itself. A screen that forgets leaves stale data, and other open lists never learn about the change. After a data upload the program even asks for a restart. A misspelt field name in a read also returns empty text, which looks like a real blank value. I want caches that only the store can change, kept in line with the file after every commit, with the change announced so open screens follow. Reads by an unknown field name should fail loudly.

Today `DataStore` exposes one loader per table, such as `LoadOrgDepartment`, `LoadDrawRecord` and `LoadExpertMsg`, and its caches are plain public members. Screens and rules call those loaders after they write. `Work` holds a const reference to the store and only records the names of the tables it touched. The store therefore cannot know when to refresh anything: correctness depends on every caller remembering every table it wrote. The data upload screen answers this with a restart prompt, which is why its test feeds an extra "no".

I want the store to be the only thing that changes a cache. The caches move into a private struct. Callers get const references, so `store.expertMsg` can no longer be assigned. There is a read-only `cacheOf(def)`, and no public way to reload or fetch a writable cache by hand. I will pin this with compile-time checks in the test file: concepts asserting that neither `reload(QStringList)` nor `cache(def)` exists, an `is_assignable` check on the member, and a check that `cacheOf` returns `const CachedTable&`. Reading another program's changes still needs an entry point, so `catchUp(table names)` replaces the loaders. Every call site in the tests but the uncommitted-work one moves to it, including the open-failure test and the reopen-timing test.

`Work` now takes a non-const store and keeps a `TableChange` per table. While the work only inserts, `RowInserter` records each row as actually stored, after `storableText` and `fitToLimit`. When an update or delete reports a nonzero row count, `rowsOnly` is turned off and the store rereads that table. A statement that matched zero rows changes nothing, so removing a nonexistent Id should neither reread nor announce. I could always reread every touched table at commit. Appending the recorded rows is cheaper for bulk inserts, but only valid when they sort after everything cached. So the store has to decide, per table, whether appending keeps read order.

The edge cases around that decision are what the new data-driven test covers. Inserting 0004 and 0005 after 0003 can simply append. Inserting 0002 lands before the last row and must not. Inserting "3" has the same number as "0003", so order by numeric value alone is ambiguous and the result must still match a fresh read. If another program inserted 0009 before our commit, appending our 0004 would miss its row. The cache must end up with 0001, 0003, 0004 and 0009, probably by noticing the file version moved since the work began. In every case I compare each cached row with `stored(def)`, a fresh read of the file, not just the counts. The notifier's `changed` must fire exactly once with the table's name and `Source::Own`, or not at all for the empty removal.

The second fault is silent empty reads. `value`, `column`, `find`, both sides of `lookup`, and `TableDef::column` should throw `UnknownField` for misspelt, wrong-case or empty names. The message should contain "table.field" so the fault points at its source. I drop the old assertion that "NoSuchField" reads as empty. A default-constructed `CachedTable` has no definition, so it keeps returning empty text rather than throwing.

Elsewhere, the failed-work test still has to show the cache unchanged after a throw. The uncommitted-work test should check the file through `stored` as well as the cache. The upload screen test loses its restart answer and gains a check that new data appears in open lists. Other screens that called loaders directly probably need updating too, which I still need to look through.